When a request's database writes are refused and rolled back, the attempt counting held in memory does not go back with them. A text-code request that fails with the "not written" reply still holds the number back, so asking again right away is refused although no code was sent. Wrong-code guesses whose writes never stood still count toward blocking the number's codes, so the right code can end up refused. Counts should stand only when the writes of their request stand.

Today the server's attempt limits are counted in memory, apart from the store. When a request for a code ("msg") or a guess made while registering runs and its write to sms_codes is refused, the client gets kNotWritten and the database row stays as it was. The in-memory count, though, has already moved: the send window for that mobile is taken, and each refused guess adds to the failures that block the number's codes. The existing tests only check that nothing reached the log or the row. They do not check what the limits remember, so the drift is never caught.

My plan is to tie the counts a request makes to its transaction, so that undoing the writes also undoes the counts. The store can run callbacks when a transaction rolls back, so the server can hand the limits a way to register an undo for each count. Guess failures that are meant to survive a refused action, because they are counted as kept changes, need their own hook. That hook should fire only when the outermost transaction is lost, not when a savepoint rolls back. Resetting the limits by hand in each action's refusal path would be easier to forget and would miss nested savepoints.

The tests should fix both outcomes. In the send test, after the refused write, allowing writes and asking again for the same number must return code 0 and put the number in sms_codes.log. In the guess test, ten refused guesses, enough to block had they counted, must each answer kNotWritten. One allowed wrong guess must leave attempts at 1, and registering with the stored code must still answer "注册成功".